The black-box test of the built program checks only the default page and how its companion's output and lifetime are handled. None of the shipped examples is exercised: the example pages, their companions, the client snippets, the ask script and the MQTT fleet display. Any of them can break without a test failing. I want the test to run every example against a real Pelorin, or against no Pelorin at all, and to check what each one prints, its exit code and what the pages show. That includes two fleet displays talking through a local mosquitto broker.

Today the test has a single data-driven `run` slot. It launches a Pelorin on the default page with `companionfamily.sh` and posts hostile bodies that must show as text. It then sends SIGTERM, SIGINT or SIGKILL and checks that the companion and its child die and that the companion's stdout and stderr land in the log line by line. That behaviour should stay exactly as it is. I will keep it as one slot, `endsWithItsCompanion`, among several, and leave its assertions unchanged.

The examples need Pelorins that outlive a single row. I will make the test class own them as members: dashboard, ask, buttons, and listener, which is the page built to the older contract. `initTestCase` launches them from `EXAMPLES_DIR` and waits for every page. `cleanupTestCase` terminates them. The buttons and listener pages get their Python companions through the `%PORT%` placeholder.

For the client snippets, a data-driven `exampleProgram` slot takes these columns:
- a command line;
- the Pelorin it targets, or nullptr for nobody (this needs `Q_DECLARE_METATYPE(PelorinRun *)`);
- the expected exit code;
- the number of replies;
- a substring expected in stderr.

Stdout must be exactly the status document repeated once per reply, and nothing else. For dashboard rows, the newest bodies must carry the row's data tag as their source.

The ask rows hold the interesting edge cases. The question contains quotes, markup, a newline, a backslash and accented letters. It deliberately has no blank, because I split the command line on spaces. Yes must give exit code 0 and No exit code 1. Against the older listener page the answer is 2 with "answered 501". With nobody listening it is 2 with "not reachable". Running loadavg.py or buttons.py alone must fail with exit code 1 after "5 POSTs" and "5 connections" respectively. That proves they give up rather than hang.

`pagesShowWhatTheyAreSent` covers the pages themselves:
- the dashboard shows a body with a tab, CRLF, backslashes and markup verbatim;
- the listener's newest loadavg envelope parses to a numeric `load1`;
- the buttons page counts through plus, plus, minus and reset;
- `pelorin.send(undefined)` throws a TypeError.

The fleet is the hardest part. I launch two displays, alpha and beta, each subscribed to the display and events topics. I wait a second before starting mosquitto, so the companions' first connection attempts fail and their retry path gets exercised. I considered adding an MQTT client inside the test, but both displays already show events from both, so `mosquitto_pub` plus reading the page's `received` array is enough. The helper `publish` sends payloads in order and waits until both displays show them as their newest messages. Startup uses that helper with a numbered probe: up to 60 tries, one second each. A probe arriving on both displays means both companions are subscribed and no stale message is still in flight. After that I check:
- 200 numbered messages arrive without loss or reordering;
- a topic with a blank and an umlaut, carrying an img-with-onerror payload, arrives as text and creates no img element;
- a click on alpha's acknowledge button appears on beta as "pelorin/events/alpha alpha 1".

The build has to define `EXAMPLES_DIR` and `MOSQUITTO`, and the test machine needs python3, node and mosquitto_pub. The helper's `PelorinRun` probably has to expose `port`, `terminate()` and `freeLoopbackPort()`; that still needs a look.